The render command's argument check rejects wrong combinations of --pdf FILE and --printer NAME with two different messages: one for giving both, one for giving neither. I want one plain rule and one message, "give exactly one of --pdf FILE and --printer NAME". --check with no destination should still be accepted, since it only lays the pages out.

Right now parseArguments reads --pdf and --printer into options and then makes two separate checks. If both are set it throws "give only one of…". If neither is set and --check is absent it throws "give one of… or --check". The rule is really one rule: at most one destination, and zero only with --check. Two checks and two wordings make it look like two rules. So I count the destinations once, as the number of non-empty values among pdfFile and printer. I throw one Error when that count is above one, or when it is zero and check is false. The message mentions only the two destinations. I add a short comment saying --check alone only lays pages out, since the message no longer says so.

The edge cases keep their current outcomes. Both destinations fail even with --check, one destination passes with or without --check, and --check alone passes. A test, probably through a helper that runs the render command, should pin all of these combinations. It should also pin that both error cases now give the same message text.